Everything in the native code sits in one flat torvane::native namespace. Nothing marks which area a name belongs to: core errors, logging, gcloud JSON helpers, REST client or instances. The code should be grouped into per-area namespaces so call sites make ownership clear and names can't collide across areas. Behaviour stays the same.

This file holds the Compute endpoint handling, computeBaseUrl and requireSafeEndpoint. It is a REST piece, yet it sits directly in torvane::native. requireSafeEndpoint rejects URLs longer than 2048 characters or not matching its pattern. It also rejects plain http to a host that isLoopbackHost does not accept. In both cases it throws NativeErrorException, found unqualified because everything shares the one namespace. I am moving the file into torvane::native::rest, matching its directory and its neighbours. NativeErrorException probably then lives in core, so I qualify it as core::NativeErrorException. I prefer explicit qualification over a using-declaration because the call site then names the owning area. The message texts and the checks stay exactly as they are.

Everything that includes this file has to follow. The header's declarations have to move into rest too. The endpoint test has to move into rest and catch core::NativeErrorException. The compute client needs logging::logInfo and gcloud::parseBoundedJson. The operation waiter needs gcloud::textOr and related helpers, and the instance tests go into instances. The existing tests should still pass unchanged in substance: bad endpoints still throw with "Invalid Compute API endpoint". The build itself is what confirms no unqualified names remain.